The settings command tests judge every file the program writes with a hand-made copy of Java's properties loading rules, kept inside the test. Its cases are a short inline list, separate from the properties corpus whose readings came from the game's own reader. If that copy is wrong, the tests are wrong with it. I want get_settings, get_properties, save_settings and set_properties exercised against every corpus file. Each command should show what the game reads, write exactly the bytes the corpus expects, and refuse a file the game refuses while leaving it untouched.

Today the settings test file carries a `game` namespace with its own UTF-8 and UTF-16 conversion, a strict UTF-8 check that falls back to ISO 8859-1, a logical-line reader, an unescaper and `reads`. `reads` returns nothing when a `\u` escape is bad. `TheGameReadsWhatTheUserMeant` runs eighteen inline cases through it. It checks four fields of get_settings against hard-coded values, then a memory-only save, a whitelist flip and an editor change, comparing `game::reads` before and after. `WritesAtOnceAllLand` also reads its result through `game::reads`.

The weakness is that the judge is my own reimplementation. The corpus exists so that expectations come from the game's reader, with recorded readings and the expected bytes after each edit. Yet the command-level test ignores it. Two imitations of the same rules can drift, and a shared misreading would pass silently. I will delete the `game` namespace and drive the commands over `properties_corpus()`.

For each file I first build a clean file holding only the game's values of difficulty, gamemode, max-players and white-list. The values come from `game_value(file.read, key)`, escaped with `server::escape_property_value`, and I take get_settings of that clean file as what the user meant. get_settings of the real bytes must then equal it. get_properties must list `file.read.pairs` minus the keys the editor hides: server-ip, level-name, server-port, rcon.password and management-server-secret. A save_settings of the corpus record must succeed exactly when `after_settings` exists. The file must then equal those bytes, or the original bytes when the save is refused, and get_settings afterwards must return the record. set_properties with the corpus editor changes gets the same check against `after_editor`, on freshly rewritten original bytes. The refused files are the edge case that matters here: both commands must fail and the bytes must not move.

There is a mismatch to settle first. `corpus_settings_edit()` returns a fixed list of PropertyEntries, but save_settings writes only the properties whose value differs from what it reads under the lock, plus `motd` on a rename. A settings save therefore does not write that fixed list. The props test, which produces and checks `after_settings`, has to use the same selection the command uses. I will move that selection out of save_settings into `settings_property_changes(path, wanted, renamed)`, declared in the settings header, and call it from both places. Duplicating the comparison in the test would let the two drift apart again. When the selection is empty the props test must skip `update_properties`, since save_settings writes nothing then. Whether the recorded `after_settings` bytes already fit this rule still needs a look at the corpus data.

`corpus_settings_edit()` then becomes a `server::Settings` read from edits.json, with the name "Alpha" and 2048 MB. The settings test turns it into a record through `server::settings_json`. The props test passes `renamed` as false. I am assuming "Alpha" is the server's configured name, so no motd entry appears. I should confirm that against the fixture.

`WritesAtOnceAllLand` is about concurrent writes all landing, not about fidelity to the game. I will give it a small `program_reads` helper instead, built from `server::property_pairs(server::properties_text(bytes))`, keeping the last value of each key and treating a missing file as no keys. The exact-prefix check on the raw text stays in place there.